Converting a document to a ".txt" file through pandoc gives Markdown rather than plain text. The file contains emphasis marks, raw HTML blocks and, with standalone set, a metadata header. A text file should hold only the words, the way a user expects a .txt to read.

When pandoc picks the writer from the output name, it treats ".txt" as Markdown. build_args already looks at the output extension for RTF, where it adds --standalone so the header is there. Nothing does the same for text, so a memo.md turned into memo.txt keeps its asterisks, any `{=html}` raw blocks and a YAML block up top once --standalone is on. I'll add a matching check on extension_of(output) == "txt" that passes "-t plain". I'm keying it on the extension instead of adding a user option because the name already says what is wanted. I still need to check whether a caller could also pass its own -t, and which one pandoc would honour.

The test should cover the worst case: YAML front matter, a heading, emphasis and inline HTML, with standalone set. It should check that the sentence comes out as "Some words and bold ones." and that none of "*", "{=html}", "<b>", "---" or "# " appear anywhere in the file.